The device emulator always delivers every datagram in both directions, so it behaves like a perfect network. On a busy or wireless network, discovery requests and replies do go missing, and the control tool's retry and confirmation logic goes untested. I want the emulator to be able to lose a chosen share of datagrams each way. The losses should be repeatable from a seed, and each loss should be reported in its output unless it is quiet.

Right now runDevices reads each datagram from the socket and passes it to core.handle. The deliver lambda then sends every outgoing datagram and, unless o.quiet is set, prints the result lines. Nothing is ever dropped. The options now carry o.loss (validated to lie between 0 and 0.9) and o.seed, and I need this loop to honour them. I'll seed a std::mt19937 from o.seed and draw from one std::bernoulli_distribution with probability o.loss. Using a single seeded engine rather than std::random_device means the same seed, given the same order of traffic, loses the same datagrams, which is what the option help promises. Incoming datagrams are dropped before core.handle, so a lost request never changes device state. Outgoing replies are filtered inside deliver: it now takes the Output by value so it can run remove_if over out.datagrams, erase the tail and append a count line to out.lines.

When o.loss is 0 I skip the draws entirely, so the default behaves exactly as today and consumes no random numbers. The lost-incoming line gives the size and sender address, and the lost-replies line is added only when something was actually dropped. A test should run the emulator with a fixed seed and a nonzero loss twice and check that the same datagrams are lost both times. It should also check that with loss 0 every reply still arrives.